The connection log window shows only the list of log lines, so the user cannot see what state the device is in, or whether a gateway runs on this computer at all. The window should gain a status line under the log that shows the device's state, and says so plainly when no gateway runs here. The words that make up that line must be translatable through the usual text files and must appear in the text export. The line's current text, however, reflects live state, and a language file must never overwrite it, just as it never overwrites the collected log.

Today TLogForm carries one component, ListBox_Log, which gives the text export four LogForm entries. The export test counts those four and expects the log list's empty item block to be followed directly by "AboutBox->Caption=". The window has nothing that shows the device's state. The gateway's lines reach it through LogWindowBridge, which TMainForm attaches in StartLocalGateway and detaches in DetachLogWindow.

I plan to add a status line, Label_DeviceStatus, under the list, fed by a device status bridge. That bridge gets attached and detached at the same two points as the log bridge, so state changes reach the window whether it is shown or hidden. When the bridge is detached, or no gateway was started, ShowDeviceStatus receives nothing, and the line reads "Ei yhteyspalvelinta tällä tietokoneella". The export takes that as the initial caption.

The line itself is assembled from words that depend on the state, so its caption cannot be the thing a translator edits. Translating a finished sentence would freeze it to one state. I therefore also need a set of hidden word holders that the window composes the line from. I'll add a component kind, Phrase, that carries Caption only and keeps its words in the same dynamic property that panels already use for their undrawn caption. That property constant should get a neutral name, since it now serves both kinds. The phrases are not drawn. They exist only so the text machinery can walk, export and replace them. I also add Label_DeviceStatus->Caption to the set of texts a language must keep null, next to the log items and the modem strings, so that no shipped text file overwrites live state.

For the tests, LogForm's entry count rises from 4 to 16. That is 12 new entries: the status line's caption and hint, plus the phrases. In the export, the entries after the empty log list must be, in order, the status caption as it reads now, its empty hint, and then the first phrase, "Phrase_DeviceState->Caption=Laitteen tila". The other window counts stay unchanged. In the test with log lines, the item block should now be followed by the status caption instead of the AboutBox entry. The shipped text files probably also need the new phrase keys, which I still need to check.